On Windows the command-line tool mangles file and tag names that fall outside the system's ANSI code page. Arguments such as a path with Japanese or accented characters reach the program as question marks, and UTF-8 text it prints shows up garbled in the console. The tool needs to accept any name given on the command line and display its output correctly, as it already does on other platforms.

Today `main` passes `argv` straight to `cli::Main`. On Windows the C runtime builds that `argv` in the ANSI code page, so characters the code page cannot represent are already lost before my code runs. The rest of the program treats strings as UTF-8, so the fix belongs at the boundary. I will read `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each wide argument with `WideCharToMultiByte(CP_UTF8, …)`. I call it twice: first to get the size, which includes the terminator, so the string gets n‑1 bytes, and only write into it when n > 1. The wide array is freed with `LocalFree`. If `CommandLineToArgvW` fails, I fall back to copying `argv` as given. On other platforms the function just copies `argv`.

`main` also has to keep the converted strings alive and build a null-terminated `char*` array from them, so that `cli::Main` keeps its signature. For output, I set both the console output and input code pages to `CP_UTF8`. I declare both functions in the console header, which needs `<string>` and `<vector>`. A test should check that on non-Windows builds the result equals `argv`, including empty arguments. On Windows it should check that a non-ASCII argument comes back as the expected UTF-8 bytes.